Running `render` with a MusicXML output and `--page` should be rejected, just as it is for MIDI: a MusicXML file has no pages to select. Today the page option is probably ignored or handled inconsistently. It should fail with one error line and status 2.

The error-case table in the Render test already covers output formats where certain options make no sense. `--dpi` on an SVG gives status 2 because there are no pixels to count, and `--page` on a `.mid` target gives status 2 because MIDI has no pages. MusicXML is the same kind of output as MIDI: a score-level export without a page layout. It should refuse `--page` the same way. The check that rejects `--page` for MIDI needs a look. Probably it tests for the MIDI extension alone, and it should cover any paginationless format so MusicXML falls under it too. Making it format-neutral is better than adding a second special case, because future exports would then get it for free.

The test should pin that `render file -o a.musicxml --page 1` exits with status 2 and, like the other rows, prints a single line. The row sits next to the MIDI one. Other extensions such as `.xml` or `.mxl` may need the same treatment, depending on what the render command accepts.